A keyboard backup or restore blocks its caller from start to finish, and its cancel checks rely on a global cancellation flag. Backup and restore should run as coroutine tasks alongside the other keyboard operations. A cancel must never land between deleting the songs and rhythms to be replaced and sending the first of them.

Today KeyboardBackup::Backup and Restore in this header return void and run each transfer synchronously. The implementation calls job.Receive, keyboard.DeleteData and the sends directly, and polls Cancellation::Check between slots. The stream and driver calls they depend on now return Task<void>. Backup and Restore must therefore become coroutines, return Task<void>, and co_await each step. The header needs midi/Task.h for the new return type. Callers change with it: the command-line Backup and Restore wrap the call in Drive, and the transfer tests drive their jobs the same way. The cancel checks move to keyboard.Kbd().CheckCancel(), so the global Cancellation header goes away.

I could simply keep checking cancellation between items. The delicate case is Restore's batch of deletes before the first deletable slot: a cancel there would empty slots the restore was meant to fill. I hold a MidiDev::CancelHold across those deletes. A test should pin down that a cancel during that window leaves no slot emptied without its replacement. It should also check that a backup cancelled mid-way still removes its staging subfolder.